The randomized memo script only checks itself against an independent reference when a step happens to edit text. Cursor moves, Shift selections, Ctrl+A, mouse work, insert mode and the clipboard go largely unchecked. It also tolerates a selection that ends before it starts whenever it thinks the steps allow that. As a result, real selection and copy bugs slip through, such as Shift keys after Enter leaving the ends reversed.

I want every step compared against an independent model of the whole editor state. The selection should always be in text order. A copy should give exactly what a paint shows selected. Keys should be consumed and passed on exactly as the model says. Wheel turns should also be exercised with steps of either sign.

Today `Step` returns whether the step was a text edit that `TReferenceEditor` followed, and `Check(bool textEdit)` compares cursor and selection with the reference only in that case. Around this, the script keeps `FClipboardBefore`, an optional `FExpectedClipboard` for copies, and `FMayBeReversed`. That flag switches off the order check once the cursor leaves both ends of the selection, which happens after a press without Shift, after Enter, or after Ctrl+A. So the script accepts reversed selections rather than pinning them down. The tolerant ordering helper even allows `SelXStart` to be one past `SelXEnd` for select-all of a text whose last line is empty.

The selection rules are moving to always order the ends, and Ctrl+A now selects to the cell after the last character. With that, the tolerance and the partial reference both become the weak spot. I'd rather replace `TReferenceEditor` with a model over `FReference` that has its own lines, cursor, selection, insert mode and clipboard, and that runs on every step. Widening the old reference to cover more cases is the other route, but it would keep the split between edits and non-edits and the special cases that come with it.

`Step` and `Key` stop returning anything. `Key` also takes on the character of a key the memo leaves unconsumed. To compare consumption, I count OnKeyDown events since the last key in `FKeyEvents` and record any difference from the model in `FKeyProblem`. `Check` no longer needs a flag. It checks that nothing escaped as an exception, and that cursor and view start from line and column 1. It checks that every line's StrLen and TextWidth are right, and that memo and model agree on lines, tokens, cursor record, insert mode and clipboard. The selection part goes into its own `CheckSelection`: the selection starts from line 1 and is in text order, and a copy equals what `Paint` at some size shows selected. The copy comparison must handle the edge cases. A selection starting below the text copies nothing. An empty last line ends at column 0. Columns are clipped to the characters each line holds. Wheel steps should cover zero, negative and large values.

The header swaps MemoReference.h for MemoModel.h. It no longer needs `<optional>`; the source file still uses optional and should include it itself. Tests on the selection rules should pin down Shift moves after Enter, Shift moves from outside the selection, and Ctrl+A on empty and one-empty-line texts, alongside the script's own runs.